The `vesper procs` command keeps its own private copy of how the functions-and-procedures window orders its lists: case-insensitive, with equal texts kept in the order they were added. Because the window and the command now sort separately, any change to the window's ordering or list handling can quietly leave the command's output behind, and the tool is meant to show exactly what the window shows. The command should build and read the routine lists the same way the window does, so its text and JSON output track the window by construction, with no visible change today.

Today `RunProcs` hands a local class, `TSortedLists`, to `TRoutineFinder` as its `IRoutineSink`. That class clears and fills two vectors of text/line pairs. When output is asked for, it runs `std::stable_sort` with `CompareText` on each list and then formats it: a title line (`[single]` or `[functions]`, then `[procedures]` unless single-list mode is on), then `line<TAB>text` rows through `OutText`. The JSON path instead emits objects with `list`, `line` and `text` fields. The comment on the class says it stands for "the window's sorted list boxes", which is exactly the problem. This ordering rule is a second copy of the window's behaviour and is kept in the CLI, so the two can drift apart.

The core library now offers `TRoutineLists` in `wizards/funcproc/core/RoutineLists.h`. It is a sink that holds the routine lists and hands them out as `TRoutineEntry` values with `Text` and `Line` through `Entries(list)`. I still need to confirm that it orders entries the same way the local class did: `CompareText` ignoring case, stable for equal texts. Otherwise the output changes for inputs with duplicate or case-differing names. I'll plug it straight into `TRoutineFinder` in place of the local class and delete the class entirely, including its `Sort` helper. With the sort gone, the `<algorithm>` and `<utility>` includes become unnecessary.

I'm tempted to keep a thin subclass or wrapper around the shared lists and leave `Listing` and `Json` as members. I'd rather not: formatting is purely a CLI concern, and the shared type should not learn about titles or JSON. So the formatting becomes free functions in the anonymous namespace. `AppendList` and `AppendJson` take a const vector of entries and format it unchanged. `Listing` and `WriteJson` take the lists object and pick which lists to print. I keep the old member `Json` behaviour of building a `TJsonLines` and letting it go out of scope. I'm assuming its destructor is what writes the lines, which is worth a glance. `Listing` and `WriteJson` take a non-const reference because `Entries` may sort lazily or otherwise not be const. That is probably the case, but I'll check its signature and loosen to const if it allows.

Edge cases mostly come down to keeping behaviour the same. Single-list mode must still print only the functions list under the `single` or `[single]` name. The procedures list must be skipped there, not printed empty. On a scanner error, the entries found before the error must still be printed to stdout before `FileFail` reports it. That ordering lives in `RunProcs`, which I leave alone apart from the type and the two call sites. If `TRoutineFinder` calls `ClearLists` mid-run, the shared type has to drop earlier entries the way the local one did.

Nothing else in this file needs to change. The argument parsing, timing, and stderr reporting are untouched. If `TRoutineLists` is new, the window code should also be moved onto it so the sharing is real, and the build needs the new core source listed. Both of those are outside this file and need a look.

Tests should pin the current output exactly. I want a unit where routine names differ only by case and include exact duplicates on different lines, to check case-insensitive order and stable tie order in both text and JSON. A run with single-list mode on should show the `[single]` title and no procedures section. A file that triggers a scanner error should still list the earlier entries and exit with code 1.